Today the program opens only an empty maximized window titled "PERPUS KELVARA" next to a service client. Nothing is shown while the client starts, and no library pages are served. Start-up should run behind a splash screen and then show the real library window. If start-up decides not to continue, for example for an update, the program should quit cleanly.

At present main builds a TRuvasaLib on the stack, so the service client and its data folder live as long as the window. It then shows a plain QMainWindow and enters the event loop. There is no splash, no version check and no browser views. I am moving start-up into startClient, which sits behind the splash and returns the main window as a unique_ptr. It returns null when the program should not go on, and in that case main returns 0 and never enters exec. The ownership of the service client probably moves into the startup code, since TFormMain only holds a reference to it. I should check that it outlives the window.

The TFormMain pages run in Chromium views. Because of that, Qt::AA_ShareOpenGLContexts has to be set before QApplication is built, so it goes first in main. The end-to-end journey test calls startClient with its own endpoint and updater. It should pin down the early return when no window comes back.